When a client sends a request-target in absolute form, such as "http://host:port/v1/health", the server treats the whole string as the path. Nothing matches, and the request gets a 404 even though it names a real route. HTTP/1.1 servers must accept the absolute form in the same way as the origin form. Such a request should be routed by its path and query alone, with an absent path counting as "/". Targets that only look similar, like "//host/..." or a scheme starting with a digit, should keep being treated as ordinary origin-form paths.

Right now `connection` takes `req.head.target()`, splits it at the first '?', and stores the front part in `req.path` and the remainder in `req.query`, setting `has_query` when a '?' is present. For an absolute-form target this gives a path like "http://127.0.0.1:port/v1/health", which matches no route. I want a small helper that does this splitting. It first checks whether the target starts with a scheme followed by "://", removes the scheme and authority if so, and then runs the existing '?' split on what is left.

I plan to recognise the scheme by its syntax rather than compare against "http" and "https". The first character has to be a letter and everything before "://" has to be a letter, digit, '+', '-' or '.'. That accepts "HTTP://" and "h+t.t-p://", but rejects "//host/..." because it contains no "://" at all, and rejects "1http://" because it starts with a digit. The authority runs until the first '/' or '?' after "://", or to the end of the string, so "[::1]:9" and "u@h" are handled without being parsed. When what remains is empty or begins with '?', the path is "/", which makes "http://h?/v1/health" equivalent to "/?/v1/health". I must not let the '?' split overwrite that "/" with an empty substring, and the query still has to be taken from the remainder.

The test needs to send each absolute form next to the origin form it should be equivalent to, and check that status, body and content-type match. It should cover bracketed IPv6 hosts, userinfo, an empty trailing query, a bare authority, and the three lookalikes that must stay unrouted.